When the local data file is damaged, the message states an exact count of unsynced changes that moving the file aside would lose. If it finds none, it says nothing about losing changes. That count comes from a corrupt file and may be too low. The message should present it as a minimum and never imply that nothing would be lost.

Right now waitingInFile in the storage exception code turns the queue count into the tail of the damage message. With no count, it gives the hedged "may be in that file" sentence. With zero, it returns an empty string, so the message suggests nothing is at risk. Otherwise it states the number flatly, for example "2 changes that haven't synced are in that file". But that number was read from a file that failed its check. Overwritten pages can hide queued entries, so the count is only a floor. Finding none does not show that none are there.

I'll make zero or fewer fall back to the same hedged sentence used when there is no count. Positive counts get an "At least" prefix, in both the singular and plural forms. The offline-data test that expects "2 changes" has to expect "At least 2 changes" instead. A sync test should cover a damaged file whose queue reads as empty even though an entry was recorded. It should check that the message carries the hedged wording and that nothing is pushed.